The frontend test fixture writes its own copies of the partner logo placeholder and the three loading-screen image lists (background, foreground bar, UFO). The controller's tests need the same pictures. The placeholder set should be defined in one shared place so the tests cannot drift apart.

Today FrontendFixture's constructor writes the small-map dots and their image list. Then it writes the partner logo png and three loading pictures, each with a one-frame ifl: loading_bg, loading_fg with the bar 1024 units wide, and loading_ufo. Those seven calls are local to this fixture. Any other fixture that needs a loading screen would have to repeat the sizes and colours, and the bar width matters to anything that measures progress. FrontendFixture derives from SpriteKitFixture, which already owns WritePng, Write and WriteStrip. So the natural home is a helper on SpriteKitFixture. A separate mixin or a copied block would be worse.

In this file I replace the block with one call to the new helper. The small-map files stay where they are, because only the frontend uses them. The helper must write exactly the same names, dimensions, ARGB values and "#10" frame lines as today, so the existing screen tests keep passing unchanged. The header comment should note the 1024-wide bar. The controller fixture probably needs to call the helper too; that still needs a look.